Today every JSON reply keeps only the first 1,000 elements of each list. That is right for paged lists, but some services send a whole list in one reply with no pages: a user's fans, a post's comments, the sticker shop's packages. Past 1,000 rows these lists come out cut short and nothing tells the user. Such lists should be shown whole. If one is too large, the screen should report that the reply failed rather than quietly drop rows.

JsonReplyLimits applies maxListElements = 1000 to every list. Its comment even names the sticker shop's 1,000 packages as fitting, which hides the problem: fans and comments grow with the community and are sent whole. The values cap of 200,000 and the memory budget already bound a reply, and a reply over them is refused as BodyTooLarge, with nothing of it kept. So rather than raising the list cap for everyone, I want a second preset, a static factory on JsonReplyLimits. It lifts maxListElements to the size_t maximum and leaves the values cap and the budget as they are. A list then comes through whole or fails whole. The default stays at 1,000 for paged replies. I'll note in the maxValues comment that 200,000 covers 25,000 users or 20,000 comments.

Callers have to opt in. That means a flag on ZpRequestFrame::Call carried into FrameReplyRules and used in frameReadResponse, and a parameter on service_transport::sendJson and networkManagerFetch. The expression list fetch is the first caller to use it. The test should read a 2,500-element list whole, with leftOut at 0 and no "left out" log line. A 200,000-element list should be refused with BodyTooLarge, and the budget should be back to what it held before the refused read.